The terminal header still names its parameters and private members in snake_case (`last_row`, `timeout_ms`, `bytes_written_`, `virtual_pause_` and the like). Related code is moving to camelCase for locals, parameters and members, with the trailing underscore kept on members. This header should follow the same convention so the codebase reads uniformly. Behaviour and the public method names must not change.

The class declares `RestoreKeepingRows(const ScreenModel&, int last_row)`, a private `Fill(int timeout_ms)`, and the members `virtual_pause_`, `input_ended_`, `output_dead_` and `bytes_written_`. The doc comments quote those parameter names in backticks. The renderer header, the pty test helper and the globals in the terminal source are being moved to camelCase at the same time (`lastRow`, `timeoutMs`, `gActive`, `termRow_`). Left alone, this header would be the odd one out. Some members here, such as `renderer_`, `decoder_`, `color_` and `bell_`, are a single word, so they need no change. Method names are already PascalCase and stay as they are.

This is a pure rename. Every reference has to move with it, or the build breaks. That includes the inline accessor `BytesWritten()`, the comments that quote parameter names, and every use of these members in the implementation file. `Open()` already assigns `term->virtualPause_` there, so the header must declare that exact name. The other members are probably used further down in that file, and I still need to check each of them. Default initializers stay as they are. No new test is needed. The existing suite, including the pty-driven tests, should compile and pass unchanged, and that shows the behaviour is identical.